Tunnels report their lifecycle to the gateway detail controller by posting window messages: opened, closed, and the reply to their open. Each one casts a raw tunnel pointer through WPARAM, and the controller casts it back. The same message, WM_TUNNEL_REPLY, is also used by the broker for replies that belong to no tunnel, so its handler cannot tell the two cases apart except by a null pointer. Tunnels should report to the code that created them through typed calls. Broker replies should stay plain window messages that carry no tunnel.

Today WindowProc handles WM_TUNNEL_OPENED by adding the cast pointer to activeTunnels_. It handles WM_TUNNEL_CLOSED through TunnelClosed, which returns early on null, then removes the tunnel and calls Listener().DetailChanged(). It handles WM_TUNNEL_REPLY by passing the cast wParam to devices_.Reply. The tunnels (CComDataTunnel, for example) hold a notify window and call SendWindowMessage with reinterpret_casts of themselves. The window is only serving as an untyped callback. The test bed's ViewWindow also has to decode WM_TUNNEL_REPLY and check for a null tunnel.

I want the controller to implement a TunnelObserver interface. OnTunnelOpened adds the tunnel to activeTunnels_. OnTunnelClosed removes it and notifies the listener. OnTunnelReply forwards to devices_.Reply with the tunnel. MessageBoxOwner returns this, so the tunnels' message boxes keep the same owner. Because these take references, the null guard in the old TunnelClosed goes away. WM_TUNNEL_REPLY stays in WindowProc only for the broker's cmdId 3010 reply, and it now always passes nullptr for the tunnel, so a stray wParam can never be read as a tunnel. WM_TUNNEL_MESSAGE routing through activeTunnels_ does not change.

The tunnel classes take a TunnelObserver* in place of the window and call the observer directly. CComDataTunnel checks the observer for null before reporting an open. The header comment listing the handled messages needs updating. The test bed's ViewWindow becomes an observer, and its OnTunnelReply calls OnOpenAccepted when flag is 1. Tests should pin down that opening and closing a tunnel adds it to and removes it from the active list. They should check that the listener hears about the close, that a tunnel's reply reaches devices_.Reply with that tunnel, and that a broker WM_TUNNEL_REPLY arrives with no tunnel.